Two benchmark programs each define their own private timing helper for per-round wall time and processor time. The copies have drifted apart in API and column width. The timing should live in one shared place so both benchmarks measure and report the same way.

This benchmark defines its own TimingStruct in an anonymous namespace, along with a Clock alias and a MsSince helper. Its Begin snapshots CpuMs and steady_clock, and its End adds the elapsed wall time to total and worst and the processor time to cpu. CpuMs already lives in a shared header. The other benchmark has a weaker copy: it only has Add(ms), so each caller does its own clock and CPU bookkeeping, and one loop even measures processor time around the whole loop instead of per round. I will move the Begin/End form into the shared header next to CpuMs, with Clock scoped inside the struct so the header does not put a global alias into every includer. Then I delete the local copies and the now-unused chrono include from each benchmark. I will keep the 30-column label width used here.

The other benchmark's callers switch to Begin/End. Its label column widens from 24 to 30, so its output changes slightly. The shared header now has to include algorithm, chrono and cstdio itself. Both files still need to build, and the printed mean, worst and processor columns should still make sense. I should check that nothing else in either file used MsSince or the local Clock alias before removing them.